Listing calculation messages with their explanations is slow. Every time the listing asks for a message's origin or remedy line, the whole explanation file is read from disk again, and that file holds the record of every message. A listing asks for two lines per message. The file should be read once and reused. Lookups must still return current text: after a record is saved from the explanation window, after the file is edited on disk, and after the program switches to another directory or language, the next lookup has to find the new content.

Right now GetErrorLine builds the file name with ErrorExplanationFileName and reads every line into a local vector with ReadTextFileLines. Then it calls FindRecord to locate the message and takes the line at the offset it was asked for: 1 for the origin, 2 for the remedy. ShowErrorHelp does the same read for the window. A listing calls GetErrorLine twice per message, so the whole file gets parsed twice per message.

The fix is a single file-local cache holding the lines from the last read. Alongside the lines it keeps the file name, ConfigVariables.LanguageCode, the last write time, the size and whether the read worked. One accessor returns a pointer to the cached lines, or null when the file cannot be read. Both readers call it and keep their current behaviour when it returns null: GetErrorLine clears the text, and ShowErrorHelp sets AbortFlag. ShowErrorHelp still calls CheckFileExists before that, as it does now.

The question is how to notice that the cache is stale. Only the name and the language are under program control. The file itself can be changed by an editor, so I also compare fs::last_write_time and fs::file_size on each lookup, using the error_code overloads. If either fails, I return null and don't fall back to old lines. That way a file that was deleted reads as missing, the same as it does today. One stat per lookup costs far less than a full read. I considered invalidating only from SaveErrorHelp, but that would miss outside edits and a change of directory. Relying only on the clock also falls short: a save that finishes within the timestamp's resolution and leaves the size the same would go unnoticed.

That case is why SaveErrorHelp, after CloseText, clears the readable flag so the next lookup reads the file fresh. Clearing readable is enough to force a reread because the check tests it first. A failed read also leaves readable false, so the next call tries again rather than holding on to the failure. A language change usually changes the name as well, but keying on the language directly costs nothing and covers the case where it doesn't.

Callers get a reference to the static vector. Nothing keeps it across a call that could refresh the cache, so the reference can't dangle. The test should run in order: read an origin, save a new record and read it back immediately, rewrite the file on disk and read the edited origin, then point ProgramSettings.pltDirectory at a second directory holding its own vuko.err and get that file's origin. Together these cover a save, an outside edit and a new file name. The existing test where a missing file gives empty texts should still pass unchanged.